When the back end crashes or fails at the program's end, the user is not told whether the program's last drawing or console text was ever shown. Today only lost console output gets reported. Lost drawing, and a back end that dies by a signal or exits with a failure status, go unreported, and the program may end successfully anyway. Such losses should be reported once on standard error, and the program should then end with a failure status. Two cases must not count as failures: the user closing the console window, and the library itself terminating the back end.

Right now the link keeps a single flag, consoleOutputLost. Its noteConsoleOutputLost prints "The back end has gone: console output was lost" once, and that later forces a failure status. Drawing commands lost to a vanished back end are never noted. How the back end ends once closeLinkAndWaitForBackEnd reaps it is never examined either. So a back end that dies from SIGSEGV before it renders the last frame leaves no trace.

My plan is to track what has been sent since the back end last answered. A "result:" line proves that everything before it was read. Console prints set one flag, and any other command that is not JBEConsole or GWindow.exitGraphics counts as drawing. At reaping time, a signal or a nonzero status while something was still unshown becomes a report such as "ended with signal 11 before it showed the program's last drawing". Reports go out through a write-only helper so the function stays safe to call from a signal handler.

I am tracking per command rather than blaming every abnormal exit, because a back end that answered everything has lost nothing. The header comments need to describe this, and they should say that terminateBackEnd's SIGTERM is no failure. I also need a backEndIsClosing entry point, which the console-closed exit path calls first so that closing the window suppresses both the reporting and the failure status.

Tests should cover each of these:
- A killed back end with unanswered drawing gives exactly one report and a failure exit.
- The same kill after a "result:" answer gives none.
- Closing the window gives none.
- terminateBackEnd gives none.
- Both console text and drawing lost together produce the combined message.